Exporting a map as a picture is too limited. It only asks whether to export the whole map or the current page, always writes a PNG at full size, and the file dialog suggests nothing, so the user must browse to a folder and type a name every time. I want to choose the scale (at least 50 %, 100 % and 200 %) and the format (PNG or BMP). The save dialog, titled "Als Bild exportieren", should suggest a sensible name beside the map file, and later in the folder last exported to. That folder should be kept between sessions.

Today the export test answers the first dialog with a push button, "&Ganze Karte" or "&Aktuelle Seite". It types the bare path "bild" into the file dialog and expects "bild.png" to match KartenBild or SeitenBild(karte, 1) pixel for pixel. Nothing checks what the file dialog proposes, because it proposes nothing, and there is no scale or format to test. The export itself is fixed to one size and one format. Its folder is whatever the dialog happens to open in.

The options dialog needs three independent choices: what to export, at what scale, and in which format. Three groups of radio buttons fit that better than a row of push buttons, so the test helper gains M::waehlen, which clicks the radio buttons with the given captions and then accepts. The test for very large maps that exports a single page must switch from M::knopf to M::waehlen as well. For scaling a page I am adding a SeitenBild overload with a scale. It reuses the smoothing rule KartenBild already uses, and it throws BildZuGross before drawing when either the unscaled or the scaled page exceeds MaxBildPixel, because a forged map's single page can be as large as a whole map.

The suggested name comes from a plain function, BildVorschlag, rather than being built inside the dialog code, so I can pin it down without widgets. When the map has a file, the suggestion is its completeBaseName plus the extension, so "tal.v2.map" becomes "tal.v2.png". It goes in the given folder if there is one, otherwise beside the map. An unsaved map falls back to its name. A slash in the name would make a path, so I replace it with an underscore. A blank name, ".", or ".." would give a useless or misleading file name, so those become "Unbenannt". I could have reused the save dialog's directory, but the folder pictures go to is usually not where maps live. So it gets its own setting, bildOrdner, stored under "dateien/bildOrdner".

The main test becomes data-driven over the choice, the scale and the expected file. It gives the document the file name "tal.map". Instead of typing a path, it captures selectedFiles() from the file dialog and accepts, which shows what was proposed. It checks that the second dialog seen carries the title "Als Bild exportieren", and that the proposal is tal.png or tal.bmp beside the map. It then reads the picture in the format the extension implies. At any scale the size must be the unscaled picture's size times the scale. Only at 100 % do I compare pixels, because smoothing at 50 % makes an exact comparison meaningless.

The second half pins down the remembered folder. I export once into a "bilder" subfolder by typing "bilder/x", then trigger again and capture the proposal. The proposal must be "bilder/" plus the same file name as before. Since the repeat dialogs click no radio buttons, the expected extension only holds if the options dialog probably keeps the previous format choice. I need to make sure it does, or the BMP row will fail on the second round.

Beyond this file, the settings struct and its reader and writer need bildOrdner. The settings test should cover the round trip. KarteGeaendert must still hold after an export, as it does today.